Opening a menu is slow because every small value read from a program file turns into its own system call. Reading a menu means many tiny reads and repositionings, and each one goes straight to the operating system. File streams should serve these small reads from memory, so loading stays fast. They should also report the file's size without extra system calls.

Today TFileStream::Read hands each request with a positive count straight to ReadFile on the handle, and Seek calls SetFilePointerEx with the origin mapped to FILE_BEGIN, FILE_CURRENT or FILE_END. If that call fails, for example on a position before the start, Seek queries the current position and returns it, so the position stays where it was. Reading many small values this way costs a system call per value. My plan is to keep the stream's logical position in memory and read ahead into a 64 KB buffer. I will record the size once in the constructor with GetFileSizeEx, so that Size() can return it cheaply; it stays 0 if that call fails. That means the size is the size at open time, and the header comment should say so.

The platform-specific code then shrinks to one primitive, ReadFileAt(offset, buffer, count). It tracks where the system's pointer stands in filePointer_ and calls SetFilePointerEx only when the wanted offset differs. After a successful read it advances filePointer_ by the bytes actually read, and it returns 0 on any failure. Read and Seek move into shared code that works on position_, bufferStart_ and bufferLength_. Seek must keep refusing negative positions the way it does now, and it should not touch the file at all. Tests should cover sequential small reads, seeks backward into the buffered range and beyond it, reads that cross the end of the buffer, reads at or past end of file, and a negative seek that leaves the position unchanged.